When another process holds the token's device for a long time, a slot lock either reports CKR_CANT_LOCK or quietly goes ahead without the device transaction. The caller then waits again on every later command. A timed-out wait for the slot lock or the device should fail the call once, with CKR_FUNCTION_FAILED or the device lock's own code, and leave nothing held. Detaching a token must still work while another process keeps the device, because closing the device needs no device transaction.

Today CSlot::Lock takes the slot mutex and returns CKR_CANT_LOCK if that fails. On the outermost hold it calls m_device->Lock() but ignores the result: m_deviceLocked simply stays false and the caller carries on as if it had the transaction. Now that the device lock waits only until a deadline, and reports CKR_FUNCTION_FAILED when another process kept it past that deadline, this is wrong. The slot continues, and each command sent through the device waits out the deadline again. Attach maps a failed mutex wait to CKR_CANT_LOCK as well, which is not what the header will promise.

I'll make the device lock failure fatal to the slot lock. I decrement m_lockDepth, release m_mutex, and return the device's code, so on failure nothing is held and the depth count stays balanced for later callers. A failed slot mutex wait becomes CKR_FUNCTION_FAILED in both Lock and Attach. The early CKR_CANT_LOCK stays for a slot with no mutex at all.

Detach is the awkward caller. It currently uses Lock(), which would now fail while a peer process holds the device, so detach would run unlocked. Detach closes and drops the device, and closing the device takes only the device mutex. So I add a private LockSlot(bool withDevice) that both Lock() and Detach use, and Detach asks for the slot lock without the device transaction.

Tests should use the peer's lock verb to hold the device from a second process and check three things. CSlot::Lock returns CKR_FUNCTION_FAILED after the deadline. Another thread can then take the slot lock, which shows the slot mutex was released. Detach still completes while the peer holds the device.